The command-line repair tool has no end-to-end check that the real helper programs shipped beside it actually rescue files our own engine gives up on. Some damaged PDFs keep their pages in compressed object streams and have their cross-reference stream truncated. The engine finds no pages and reports "No data found", but the helpers should still produce usable repaired copies. We want coverage proving that both helper outputs come out with every page, so a broken helper build or a broken hand-off gets caught.

The existing command-line tests run the tool against fixtures we generate ourselves. As far as I can tell, none of them exercises the real helper binaries, Patchkin and Patchkin1, which are built next to the tool. I need an input that defeats our engine and that the helpers can still repair. WellFormedPdf only gives a classic-xref document. So I load it into QPDF and rewrite it with qpdf_o_generate, which puts the page objects inside object streams and swaps in a cross-reference stream. Then I cut the output off 20 bytes before the last "startxref". That should drop the tail of the xref stream and leave the engine with no way to reach the pages, while the helpers can probably reconstruct them.

The helpers might not be built in every configuration. I find them through the parent directory of SORVANE_REPAIR_TOOL and skip the test when either one is missing, so the test never fails on a missing binary. I copy both into m_program, which is presumably where the tool looks for them at run time.

The test should pin down four things. The exit code is 1. The output contains "No data found: " followed by the damaged path, because the engine itself fails. Both ObjectStreams.pdf_image_Rep.pdf and ObjectStreams.pdf_Rep1.pdf exist in the per-file target folder, and each has 2 pages. No plain ObjectStreams.pdf is written there, since the engine produced nothing. The test needs the QPDF, QPDFWriter and Buffer headers, and the test target probably has to link qpdf if it does not already.